The locale snapshot gets the field order wrong when two fields in a locale's format sit right next to each other with nothing between them, as in a date like "%d%m%Y". The fields come out misordered, so dates and times formatted or parsed with such locales are wrong. Adjacent fields must keep the order they have in the locale's text.

Right now, when the `RWLocaleSnapshot` constructor cuts a sample out of the text, it first shifts every piece whose position is greater than `cut` left by `len`, clamping at `cut`. Only then does it call `insertPiece` for the new piece. `insertPiece` puts a new piece after the pieces already at the same position, on the assumption that their holes came before it. But a hole that lay directly behind the cut text sat at `cut + len`, and the shift has just collapsed it to `cut`. So it now looks like a hole that came before, and the new piece lands after it. With "%d%m%Y" style text, that swaps neighbouring fields.

I want to insert the new piece first, while its position still tells the holes before the cut text apart from those after it. Then I shift only the pieces that follow the new piece in the list, keeping the clamp at `cut`. Pieces at exactly `cut` still stay ahead of the new one. The comment on `insertPiece` needs to say this more precisely. A test should take a locale format with adjacent fields and no separators and check that the pieces keep their order and end up at the right positions.